Date and time texts are written in several places, each with its own format string. The receipt lines and the printed stay period each keep a private copy of an unpadded day.month.year helper. The receipt footer, the SQL trace, the EET sale time and the journal row each spell out their own timestamp pattern. The date boxes and stay editing each parse the day.month.year text themselves. One program-wide set of date formats is wanted, so that the receipt, printout, database and date boxes cannot drift apart. It should be covered by tests for leading zeros, year end, midnight, a missing date and texts that are no day.

Right now the formats namespace has shortDate, which gives dd.MM.yyyy or an empty string for an invalid date, and sqlDate, which gives yyyy-MM-dd. Everything else is written inline. The receipt module and Printout each define a local shortDate with "d.M.yyyy". The receipt footer formats its timestamp with "dd.MM.yyyy  hh:mm:ss", with two spaces. SqlTrace, the EET saleOf and insertJournalRow each write "yyyy-MM-dd hh:mm:ss". DateEdit::date and stripDate in Editing both call QDate::fromString with "dd.MM.yyyy". None of these copies is wrong today. The trouble is that they only agree because someone copied the strings correctly. The two local helpers even share the name shortDate with the padded public function while doing something different, which is easy to misread.

I will put each pattern into formats once. unpaddedDate takes over from the local helpers. timeOfDay, receiptDateTime and sqlDateTime cover the time and timestamp forms. parseShortDate reads the date-box text back. I then point the call sites at these functions and delete the private copies, which is why Printout, SqlTrace, Journal and Editing now include core/Formats.h. Giving the unpadded form its own name removes the clash with the padded shortDate. I do not merge the two date forms, because the receipt and printout deliberately use the unpadded one and the date boxes the padded one.

I have to keep the output byte-identical, so the edge cases matter. unpaddedDate keeps the invalid-date guard that the local helpers had, so an open stay still prints an empty side. timeOfDay, receiptDateTime and sqlDateTime call toString directly, as the old inline code did. For an invalid or null value, Qt should already give an empty string. That is what the "none" row will check rather than assume. The receipt keeps its two spaces between date and time. parseShortDate is a plain QDate::fromString with the same pattern, so DateEdit and stripDate behave as before, including stripDate's InputError on an invalid date.

The tests should pin every format on one moment so that a change to any pattern shows up:
- 5 March 2024 at 07:08:09 checks leading zeros in both the padded and unpadded forms.
- 31 December 2023 at 23:59:58 checks two-digit fields at the end of a year.
- 29 February 2024 at midnight checks a leap day and "00:00:00".
- A null QDateTime should give empty strings from all six formatters.

Each data row also checks that parseShortDate of the expected short date returns the moment's date, so what a date box shows reads back as the same day. For the null row that means an empty text parses to an invalid date, which QCOMPARE treats as equal to the null date.

A second data-driven test should list texts that are no day:
- the empty mask "  .  . ", which is what an empty date box holds
- a null string
- 30 February
- month 13
- the SQL yyyy-MM-dd form
- a two-digit year

All of these must parse to an invalid date. That makes sure stripDate still rejects them and that a date box is not fooled by the other format the program writes.